Dictionaries cannot yet be tested on the foreign keys they report. Tests need a readable way to compare a table's keys, covering each key's name, columns, and referenced schema, table and columns. Without one, a failing check gives no clear view of which key differs or how.

This file is a test helper header. It already has Entries, which turns a name/value list into text lines so that a failing comparison shows its contents. It also has TFedDictionary, which answers a dictionary kind's catalog statements from prepared rows so the kind's readers run without a server. Dictionaries are gaining GetForeignKeys, which returns a list of TForeignKey. The struct has a defaulted operator==, so comparing the lists directly would work, but a failure would then print nothing useful.

So I mirror Entries with a KeyTexts helper. It writes each key as "name: columns -> schema.table(columns)", joining column lists with commas. The column pairing and order stay visible that way. Where a kind leaves ReferencedSchema empty, the line simply begins with a dot after the arrow, which is still unambiguous. Tests that feed catalog rows through TFedDictionary should compare KeyTexts of GetForeignKeys against expected lines. They should pin down multi-column keys in key order and how the referenced schema is filled in.